Today the shipped event-code list is read from its file at every start and again on every language change, even when nobody opens the event-code picker. It should be read only when the picker is first shown, and from then on follow language changes.

Right now TLookupLists::Localize calls InitCidList unconditionally, and InitCidList runs LoadReferenceList on the CID list file. So every start and every language switch pays for reading and captioning that list, though only the event-code picker uses it. I want the list loaded on demand. The owner gets a flag recording whether the list has been loaded, and InitCidList sets it. A small NeedCidList loads the list only when it is missing. Localize reloads it only if it was loaded before, so a loaded list still follows the language. The alternative is to drop InitCidList from Localize altogether, but then captions would go stale after a language change.

Other pieces have to change too. The TdmMain wrapper needs a pass-through. TfrmCidListDlg::DoBeforeShow asks for the list when dmMain exists. Anything else reading mdCidList probably needs a look. The existing caption test should check that the list is empty after Localize and filled after NeedCidList. A picker test should write a shipped file, check that it is unread at start, and check that showing the picker lists its codes.